Calling a built-in WMLScript library function from host code through the helper that packs arguments into a temporary list can destroy an external object the caller still holds. If the native converts its copy of an argument in place, for example turning it into a string, releasing that copy drops the last reference and frees the caller's external. Callers must be able to keep using their argument values after the call. VM start-up and shutdown should also set up and tear down the typed library and structure definitions.

Today utilCallBuiltInMethod gathers the caller's cells, builds an argument list with wiCreateVListOfArgs, runs the native, and destroys the list. The result's external is already pinned across wiDestroyListOfArgs. The arguments are not. If the native converts an argument in place, the copy stops pointing at the external, and that reference is dropped while the caller's cell still names the object. The likely cause is that the list's copies are counted as though they own the external. The same problem affects wiValueToCStr, which converts an uncounted copy, so it needs the same kind of pin around wiToString.

My fix raises refs on every non-null argument cell that holds an external before the list is built, and lowers them again after the list is gone. A deeper copy of each argument would cost more and would change the semantics. Pinning for the length of the call matches the pattern the result already uses. The restructuring means the unpin also runs when list creation fails. In that case the function must still return WMLS_INVALID, and it must not read an uninitialised result. Null cells need a guard.

VM_Init needs to call WmlsLibTypeInstallHooks before wiStart, and VM_Term needs to call WS_FreeDefinitions after wiStop. The typed library and struct definitions then live exactly as long as the VM. A test should call a converting native, such as a toString-like builtin, with an external argument. It should then check that the caller's external is still alive and that its refcount is unchanged afterwards. It should also cover wiValueToCStr on an external.